A picker button that names nodes no longer in the scene misbehaves when clicked. Each missing name is still passed to the host's select call. If every name on the button is missing, the command fails and the old selection is left as it was. A missing name after a good one also fails the command. What I want: names that match no node, or match more than one, are skipped quietly. The rest replace the selection as usual. A button whose nodes are all gone selects nothing and does not fail. One warning per click names what was skipped, so a broken picker can be spotted without noise.

Right now the select directive loops over the params and calls MGlobal::selectByName with kReplaceList until one call succeeds. It then adds the remaining names with kAddToList. Every missing name reaches the host this way, which is why the trace reads "selectByName x 0" and "selectByName y 2". The status of the last call decides the result of the whole command. So a button with only stale names returns kInvalidParameter and leaves "c" selected. A button whose last name is stale fails even though "a" got selected.

I'll check each name up front with find_node and its health result before touching the selection. Names that are missing or ambiguous go into a skipped list with "(no node)" or "(more than one node)" attached. The first good name replaces the selection and later ones are added, tracked with a replaced flag instead of two loops. I could instead keep calling selectByName and judge by its status. That can't tell a missing name from an ambiguous one, and the host would still see junk names. A single lookup also matches how the button state code already classifies names as found, missing or ambiguous.

There are edge cases. If nothing was replaced and something was skipped, I clear the selection: clicking a button whose nodes are all gone should select nothing and not keep the old selection. The status then comes from clearSelectionList, so the command succeeds. The warning is a single displayWarning built by skipped_warning. It shows "name" or "names" by count, lists at most five entries, then adds "and N more" for the rest.

The tests should pin several things. Only the found names reach selectByName, with the right replace and add flags. Exactly one warning appears, with the precise text. When every name is missing, there are no select calls, the selection is cleared, the command succeeds, and there is one warning. A trailing missing name keeps the good one selected and returns success. With seven skipped names, the warning lists five and then "and 2 more". The fixture needs clearHistory and historyTexts on the fake host so the warnings can be checked.